Constructing a Reader for a very short formula reserves room for every step it could ever take, so each tiny formula pays for a large allocation up front. Short formulas should stay cheap to read, and long formulas should still have their steps never moved.

Right now the Reader constructor always reserves mostSteps_ plus kMostChoices * kMostReadings steps. mostSteps_ is kStepsPerCharacter times the formula length plus kStepsAlways. The reservation exists so that steps are never moved once taken. For a one- or two-character formula, though, the fixed parts (kStepsAlways and the final-run allowance) dominate, and most of that memory is never used. When many small formulas are read, this wastes memory and allocation time.

I'll reserve only when f.size() exceeds kStepsAlways; shorter formulas let steps_ grow. Dropping the reservation everywhere would bring back moves for long formulas. Scaling the reservation down would complicate the bound. The catch is that anything relying on step addresses staying stable across growth is now wrong for short formulas, so I need to check whether code holds pointers or references into steps_. A test should read formulas just below, at, and just above kStepsAlways characters and check that the readings match.